Values that are too long for their box on the printed certificate are silently cut short. Saving in the entry window, printing a certificate and importing a spreadsheet should each say when a value will not print whole. Import also needs a `--strict` option that refuses the file when any value would be cut, so old registers can be checked before they are brought in.

This file is the command-table test. It lists, for each command line, the exit code, the expected output and the database state afterwards. It also records which commands draw pages, because drawing needs page fonts and metrics. Today only certificate and identity are marked as drawing pages. Once import measures every row against the certificate boxes, it draws pages too, so `import in.csv --apply` has to be listed with drawsPages true. Otherwise the test that checks where page drawing is set up would miss it, or the import would run without the measurement it needs.

The new `--strict` option has to pass the argument parser, so the table also needs a case where `--strict` meets values that all print whole. In that case the import still succeeds with exit code 0, prints "imported 2 records" and adds two rows. The existing unknown-option case stays unchanged and keeps showing that other flags are still refused. The cases where a strict import refuses the file belong to the spreadsheet-command tests, which build a CSV with an overlong owner.